Computing a group key for an ISO node name whose name part or extension is empty (for example, a default-constructed string_view) hits undefined behaviour, and the undefined-behaviour sanitizer reports it. Empty parts should be handled cleanly and give the same key as before.

DravoISONodeTree::GroupKey writes head into key.bytes, then a '\x01' separator, then ext, and upper-cases the buffer eight bytes at a time. Both copies call std::memcpy unconditionally. A default-constructed std::string_view has a null data() pointer. Passing a null source to memcpy is undefined even when the size is zero, so a name whose empty extension or empty head has a null data() pointer is formally undefined. Sanitizers flag it, and an optimiser may assume the pointer is non-null.

I want the smallest fix. I'll skip each copy when its view is empty. That keeps the output identical, and the separator is still written at head.size(). I could switch to std::copy or build a temporary std::string, but a guard keeps the raw byte layout and the word-wise upper-casing exactly as they are now. A test should call GroupKey with a null empty head, a null empty ext, and both empty, under UBSan. It should check that there is no report and that the key holds just the separator where expected.